A sim or ld call on two long texts can run for a long time, and cancelling the statement with sqlite3_interrupt does nothing until the comparison ends. Both functions should notice such a stop while they compare. The statement should then fail with "interrupted", the same way the engine's own stop fails it, and give no value. This matters because a host has to be able to cancel a runaway query that applies these functions to large columns.

Right now lcsSimilarity, lcsScore and printedScore run lcsLength to the end. Their only failure signal is kScoreNoMemory. sim checks for that and calls sqlite_set_result_nomem and returns, else it formats the score. Nothing in this path looks at whether the statement was stopped. The quadratic LCS table is the costly part, so an interrupt sent during it goes unnoticed until the work is done.

The header note in sqlite_func.h sets a pattern that I'll follow here. The SQL entry point builds an EngineStopCheck from its context and wraps it in a StopPoll. It passes that down to the kernel, and if the kernel gives up, it calls sqlite_set_result_stopped. So each of the three scoring functions gets an optional StopPoll*, defaulting to nullptr so that existing callers still compile and run without polling. Each passes the poll on to lcsLength. A new sentinel, kScoreStopped = -2.0, marks a stop and stays separate from kScoreNoMemory = -1.0. A real score is never negative, so printedScore can pass on any negative value unchanged. lcsSimilarity has to return before it writes its trace line when stopped, so no diagnostic line appears for an abandoned comparison. ld gets the same treatment through levenshteinDistance and kDistanceStopped.

lcsLength, and the Levenshtein kernels, have to accept the poll and return a stopped sentinel. Those signatures still need a check. Tests should show three things. A poll that reports a stop makes lcsScore and printedScore return kScoreStopped. sim then fails with "interrupted" and returns no value. With no poll, or a poll that never fires, the scores are unchanged, and empty inputs still give 0.0.